When the complete output is saved, the slow step of forcing a kept file to disk happens inside Commit, just before the rename. The saver therefore cannot check the file on disk once the bytes are durable and still before the rename. I want the force to disk offered as a step of its own that callers can run first, with Commit not doing it again when nothing has been written since.

Today Commit calls fsync itself, for kept files only, and then renames the temporary file over the target while the lock is still held. On a slow stick or a network folder that fsync can take a long time, and another copy may save in between. What the saver reads just before the rename can then be stale by the time the rename happens. I give the writer a public Flush that does the fsync and records it in a flushed_ flag. Write clears the flag. Commit calls Flush, so it only fsyncs when some write has come after the last flush. Flush does nothing when fd_ is negative, when the state has already failed, or when durability is not Kept, and it returns whether the state is still ok. Commit's fd_ < 0 early return stays as it is.

The ReportViewer save probably needs to call Flush, then re-check the disk, then commit. A test copy that holds the process at the first flush and around the rename should pin down that a second copy saving in that window loses no reports. It should also check that fsync runs only once per stretch of writes.